The benchmark process-timing helper does not match the project's clang-format style: its system includes are out of sorted order and its struct's trailing comments are spaced unevenly. The file should be laid out as the formatter would leave it, so format checks stay quiet and later diffs show only real edits.

At the top, the helper lists sys/resource.h and sys/wait.h before fcntl.h and spawn.h. The formatter sorts an include block alphabetically, so those two belong after spawn.h and before unistd.h. In ProcessRun, the trailing comments on seconds and cpuSeconds carry more padding than the formatter's comment alignment produces. Neither point changes behaviour. These POSIX headers do not depend on one another's order, and the struct's fields, defaults and status value of -1 stay as they are.

I am running the formatter over this file rather than fixing it by hand. The same pass reflows lines in the other benchmark and watch files, so the whole set should end up matching one configuration. No test covers layout. The check is that the formatter leaves the file untouched on a second run, and that the benchmarks using RunProgram still build and link.